The two chooser tests that run on an Xvfb server each repeat the same long setup: private folders, a registry file, environment variables, a start folder, the application and tray forms, and the cleanup afterwards. The copies have drifted. The first test does not set DISPLAY or a private cache folder, so it can read or write outside its sandbox. The cwd and tray state are restored only if the test reaches its last lines. The monitor layout is also written out by hand with xrandr. Both tests should share one isolated setup, and the cleanup should always run.

Today each test in this file builds its own sandbox. It makes a TempDir and creates "config/vantoria", "runtime", "start" and "pics" under it. The second test also makes "cache". Each writes registry.reg with the Runo section, NoRunAp and PathWall, sets QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VANTORIA_DESKTOP, and changes into "start". Inside a block it constructs Application and TrayForms and sets AppRunning. After the block it calls ResetTrayState and changes back to the saved folder. The second test additionally sets DISPLAY and XDG_CACHE_HOME. The first does not, so nothing in the test points Qt at the test's own server, and the cache folder is not private. Also, if anything throws inside the block, the cwd and the tray globals stay changed for the next test.

I want one helper that owns all of this. It will be a small class constructed from the XvfbServer, the desktop name, and a callback that returns the extra registry lines. The registry lines need the pics path, which only exists once the temp folder does, so a function of that path is simpler than making callers build the path themselves. The environment overrides become members, declared after the TempDir and the saved start folder. That order lets base_ come from work_.Path(), and it captures previousDir_ before the constructor body changes folder. The destructor runs ResetTrayState and restores the cwd before the members are destroyed, so the temp folder is removed only after we have left it. The Application and TrayForms are local to a Run method taking a callback. That keeps them destroyed before ResetTrayState, as the block did before.

I considered a gtest fixture. The tests differ in server size, desktop mode and registry contents, and the server has to exist before the session. A plain object built after the ASSERT on server.Get() is more direct. I also considered keeping Application alive as a member. But a Run callback keeps the order visible and matches what the tests already did.

The xrandr loop in the second test duplicates what other desktop tests need. I'll move it into a shared helper in desktops/XvfbMonitors.h that returns an empty string on success or the failure text otherwise. The test can then assert equality with "". This fits the wider cleanup in the other test sessions, which now share the search for a free display number and a private-session base. One difference to check is that the xrandr child no longer runs with the temp folder as its working directory. That should not matter for --setmonitor.

Edge cases: VANTORIA_SCREEN stays a test-local ScopedEnv in the first test, because only that test needs it. It is declared before the session, so it outlives the forms. Both tests now get DISPLAY and XDG_CACHE_HOME set to private values. The first test's behaviour should be unchanged apart from being properly isolated. The bitmaps are written through session.Pics() after construction, before Run, which is when the chooser reads the folder.

The tests themselves pin down the behaviour. The first must still see the chosen C.bmp survive reopening and a change tick that moves the wallpaper to A.bmp. The second must still see the preview and OK affect only the intended monitor. What I should confirm is that both pass in either order and when run repeatedly in one process. That shows the destructor really restores the cwd and tray state.